Today a window slot can only open its window in one fixed form. The settings window, for example, cannot be opened in another form on demand. On top of that, when the main window goes away, its working windows are merely asked to close. They may outlive the store and the main window they still talk to. A slot should be able to open its window in a different form when asked. When its owner is destroyed, the window should be gone immediately.

The slot template keeps a QPointer-like m_fenster and a single m_fabrik. Oeffne only calls that stored factory when no window is open, then sets WA_DeleteOnClose and shows the window. Schliesse only calls close(), and because of WA_DeleteOnClose the actual deletion is probably deferred. In the main dialog's destructor that deferral is a problem: editors like PersonenKonten and Empfaenger hold references to the store and the dialog, and they react on destroyed. Callers also want, for example, a PersonenKonten in a non-default Form, and the slot has no way to build it.

I'll add an Oeffne overload taking a Fabrik and have the old Oeffne forward m_fabrik to it. That way the open-once logic lives in one place and is not copied per caller. The overload doesn't touch m_fabrik, so the usual form stays the default. I'll also add Beende, which closes the window and then deletes it at once. Deleting a null pointer is harmless, and the data() call reads null if close already deleted it. The dialog sets m_bBeendet first, so destroyed handlers skip their work. A test should check that after Beende the Offen call returns null immediately, and that Oeffne with an open window ignores the given factory.